Setting a route stop's "Name" (and a fly route's "Name") goes through a hand-written setter member. The same conversion-and-null-check boilerplate that the getters already avoid is repeated there. The name setters should follow the same generic read/write pattern as the other simple properties, so that the wrapper classes stay small and consistent.

Today VXRouteStop registers "Name" with the generic S::Read for the getter, combining GetStopName with UnicodeToStdString. The setter is a dedicated SetName member. It fetches the stop from m_stop, checks it for null, and calls SetStopName(StdStringToUnicode(name)). "Speed" already uses S::Write<&E::SetSpeed>, so the only reason the name needs a member is the string conversion. Read already accepts a converter as a second template argument, and I probably want Write to take one symmetrically. If it doesn't yet, that needs adding. I'm assuming Write, like the old member, does nothing when the engine object is gone. I need to confirm that rather than take it for granted.

The same applies to VXFlyRoute with SetRouteName. I'll remove both SetName members and their header declarations, but keep the "Name" doc comments, since the property still exists. A test should set "Name" from script and read it back for both types, including non-ASCII text. It should also check that a stop or route found by name in its list is found under the new name.